The headless user-level tests overlap and sprawl. The file for desktop user actions tests the close box, which is really about window destruction and belongs with the window lifetime tests. It also carries its own helper that turns a thread's message log into comparable tuples, even though other test files need the same comparison. I want each test file to cover a distinct area and logged messages to be comparable directly. The suite should get smaller without losing coverage, so that a failure points to one place and adding a test does not mean copying a converter.

Today this file begins with a close-box test. It calls Desktop->Close on a WindowThread's window and waits for the thread to exit with 0. It then searches the full message log for WM_CLOSE and checks that WM_DESTROY comes right after it. Last, it confirms that the handle is invalid, the desktop has no windows, and a second Close fails. To do that search, the file defines a Seen tuple of message, wParam and lParam, and a Received function that maps thread.Logged(first, last) into a vector of Seen. The keys-and-buttons test uses Received to compare against expected vectors.

The close box is about how a window ends: WM_CLOSE going through the default procedure into DestroyWindow and WM_DESTROY. The window tests already cover destroying windows, so I am moving the close-box check there, next to the rule that only the owning thread may destroy a window. This file's opening comment will then list covering, keys, mouse buttons and message boxes, with a pointer saying where the close box went. With that test gone, nothing here needs std::find or std::get, so the algorithm and tuple includes can go.

For the helper, I could keep Received local, but other files need the same log comparison. The cleaner route is to have the shared test header supply Seen and have WindowThread::Logged(first, last) return values that compare equal to a vector of Seen. Then the keys test compares thread.Logged(WM_KEYFIRST, WM_KEYLAST) against its expected vector directly, and the buttons test does the same for WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. This depends on changes in the shared header and the WindowThread logging. I still need to check that every other caller of Logged, including the single-message form used with WM_USER posts elsewhere, still compiles if the return type changes.

This fits a wider trim. Overlapping tests in the window, queue and painting files are being merged or dropped where another path already exercises the behaviour. For this file the key point is that the expected vectors stay exactly as they are. The key lParams for WM_KEYDOWN/WM_KEYUP on VK_LEFT and VK_SPACE, the repeat flag, and the button MK_ flags and MAKELPARAM coordinates must still match, so the new Logged must keep message order and all three fields.

For tests, the keys-and-buttons test should pass unchanged in substance. The moved close-box test should still assert, in its new home, that WM_DESTROY immediately follows WM_CLOSE, that the window handle is invalid afterwards, and that closing it again fails.